The GUI tests each swap the message-box handler by hand. Every test installs its own callback and must remember to remove it, and each one records box text, prefixes and answers a little differently. I want one shared way for tests to capture and answer boxes that is reliably undone after each test. The main-window benchmark should use it too.

Right now the benchmark's Folders fixture calls Messages::setSinkForTesting with a lambda that prints each box's text to stderr and returns true. It never clears that sink. The other tests do the same thing their own way: the calendar test prefixes errors, the navigator test keeps an m_answer flag for confirms, and the preview test clears its list in init(). The messages header and the application header are also moving from controls to shell, so the includes have to follow.

The shared BoxSink in support/gui is an object with a lifetime, so I make it a member of Folders. It is then torn down along with the temp folders instead of being left installed. Its onBox hook replaces the lambda and does not return an answer, because the sink probably supplies the reply itself through confirmAnswer. The benchmark still prints "box: …" to stderr and also needs its include paths fixed. I should still check that the members are destroyed in an order that is safe with respect to the sink.